The script export header still carries texts and helpers that only the window uses: the "Exported!" and "Preview?" messages, the preview question, the script save requester's title, proposed name, filter and extension rule, and the text the disabled path field shows for a clipboard template. The export module should keep only the export itself and the texts of its failures. Window-facing texts belong with the code that shows them. What users see must not change, including the case-sensitive extension check when picking a script path.

Today the header declares kExportedTitle, kExportedToFilesText, kExportedToClipboardText, kPreviewTitle, kClipboardFieldText and kScriptRequesterTitle. It also declares previewQuestion and three requester helpers: proposedScriptFileName, scriptSaveFilter and withScriptExtension. The last one appends the extension unless the chosen path already contains it anywhere, and the check is case-sensitive. Only the save error, unreadable template and out-of-memory texts describe export failures. The rest belongs to the window and the build feedback, so the header comment should end at "the texts of its failures".

I will move the exported and preview texts, with previewQuestion, into an anonymous namespace in the build-feedback file. That file needs string_view. quotedBetween is local to the export source, so there I will build the question with a plain append that gives the same "Would you like to preview, \"PATH\" ?" text. The requester helpers, the requester title and the clipboard field text probably move into the main window code. That code still needs a look so it keeps the same behaviour: propose the extension as the file name, offer "(*EXT)|*EXT", and append on a case-sensitive miss. Once withScriptExtension is gone, the export source no longer uses contains, so the text_replace include can go.

The ScriptSaveRequester unit test goes away with the helpers. Its checks should move into MainWindowTest through the real button. They should pin the requester title "Save sprite script as...", the ".plist" proposal and the filter, the path that already holds ".plist" in a directory name, and "/Sprites/walk.PLIST" turning into "/Sprites/walk.PLIST.plist". The preview question text loses its unit check, so I should see whether a window test covers it.